Today a process number typed with a line break, or a publication number holding a tab, reaches the bid file, probably LICITACA.TXT, as raw control characters. A CR LF inside a field splits one fixed-width record across two lines, and the court's validator rejects the file. Control characters in the data should become blanks so every record stays one line of its exact length, ending in CR LF. The file should still be generated normally.

I think the field formatter copies text values as they come, so a CR, LF or tab typed into CADLIC.NUMPRO or NROPUBL goes straight into the output. That breaks the line-per-record layout. The fix belongs in the shared field formatting, not in the bid query. Every rule should turn control characters into a blank and keep the field's width. TextoSemQuebras keeps its old behaviour of dropping CR and LF. As a second guard, the writer should refuse a record whose length differs from the layout's. In that case it writes nothing for that file, keeps the older copy, and marks its status row as not generated.

The test for this bid file sets NUMPRO to '0345' followed by CR LF and then '2013'. It sets NROPUBL to 'ED.', a tab, then '245/2013', on the record with PROCLIC 012/2013. It then generates LICITACA.TXT and checks several things. There are no fatal errors. Splitting on LF gives four parts: three records and the empty tail. Each record is 606 bytes including its single CR and has no tab. The publication field at position 56, 40 wide, reads "ED. 2452013". The process field at 482, 16 wide, reads "0345 2013". That shows CR LF collapsing to one blank. The slash vanishing probably comes from that field's own rule, which is worth confirming. Last, the first status row must say StatusGerado.